The torus generator carries its own code for splitting grid quads into triangles and for saving a built mesh to a .msh file. A knot mesh generator for the per-pixel scenes now needs the same steps, plus the seam-mirroring helper. That logic should live in one shared place so the two generators cannot drift apart. The torus output must stay exactly as it is now.

Today `buildTorus` goes over every segment and ring, makes the four corner indices, and adds two triangles per quad: (quad[0], quad[1], quad[2]) and (quad[0], quad[2], quad[3]), each carrying the torus shader. `writeTorus` creates a `Mesh`, builds it, and saves it with an `MshSaver`. The file also defines a `mirrored` helper, 1 → 0 → 1 around a ring. The knot's texture coordinates are described as mirrored at the seams, so that helper belongs with the shared code rather than here. The knot generator would otherwise copy the quad loop and the save code, which is why I'm pulling them out.

I'll add a small mesh-building header with a quad helper that takes the mesh, the four indices and the shader, and a save helper that takes a path and a build function. I prefer passing the builder function over having each generator keep its own `Mesh`/`MshSaver` pair, because it keeps every `write*` function to one line. The quad helper has to split from quad[0] in the same order as now, or the torus's winding and triangle order change. `MshLoader.h` is no longer needed here. I also need to check whether anything else in this file still relies on whatever header gave `std::fabs`. A test should confirm the torus triangle count and vertex indices match the old split, and that the written file still loads.